Every benchmark that times an outside tool against our search (grep, and rg in one case) carries its own copy of the same code: start the process with LC_ALL=C, time it, drain its output, check how it exited. The copies have already drifted: some drain the pipe while the tool runs, others wait for it to finish and read afterwards. Comparing peers fairly depends on every benchmark running and timing them identically. I want one shared way to run a peer tool and collect its time, output and exit state, and every benchmark using it.

In this search benchmark, RunPeer builds a QProcess, puts LC_ALL=C into a copy of the system environment, and starts a QElapsedTimer. It then launches either grep with -r -F or rg with -j2 --no-ignore -F. It loops on waitForReadyRead(100), counting newlines in each chunk until the process stops and nothing is left to read, and takes the elapsed seconds. It exits with a message if the exit status is not normal or the exit code is not zero. RunCountingPeer repeats the same setup for grep -r -c -E -i, but gathers the whole output and sums the number after the last colon on each line. The other benchmarks each carry another copy. The store index one allows exit code 1. The matches and find ones call waitForFinished and then readAllStandardOutput.

The cause is plain duplication, and it has already split in two reading styles. I'll move the running into a small shared helper under benchpeer, PeerRun.h, with a BenchPeer::Run(program, arguments) function. It returns a PeerRun holding the full output, the seconds, whether the tool exited normally, and its exit code. Each caller keeps its own judgement about failure: this file still treats any nonzero code as failure, and the index benchmark keeps its "greater than 1" rule. I prefer that over baking one exit policy into the helper, because grep's exit code 1 for "no match" is normal in some of these runs and not in others.

Counting newlines changes from chunk by chunk to one count over the collected output. The result is the same, but the whole output is now held in memory. That should be acceptable for benchmark-sized runs, though I should keep it in mind for searches with very many hits. The helper probably has to keep draining the pipe while the child runs, as the streaming copies do now, so a large output cannot stall the tool and inflate its time. The timer should stay wrapped around both start and drain, so figures stay comparable with the earlier ones.

Parsing grep -c output becomes BenchPeer::SumOfCounts, so the index benchmark can use it too if it needs to. It must keep using the last colon, because paths can contain colons, and it must skip lines with no colon, such as the empty piece after the final newline. Beyond the other benchmark sources, the build files probably need the helper added to every benchmark target that now includes it. The QProcess include goes away here.

A test should check that Run passes LC_ALL=C to the child, returns all of the output even when it is larger than one pipe buffer, and reports a nonzero exit code and the normal-exit flag correctly. It should also check that seconds is positive. For SumOfCounts, it should cover paths with embedded colons, a trailing empty line, zero counts, and empty input summing to zero.